When a V4L2 camera goes away and comes back, the device finds it again only by its card name. Two identical cameras share a card name, so after an unplug the wrong one can be taken, for example a twin that now sits at the old /dev/videoN or on another port. Reconnecting also forgets the frame size the user chose. Losses like EIO on the stream, with the node still there, need to be handled too. The wanted outcome is that the device resumes with the very same camera, at its chosen size. It should tell listeners once when the camera is gone and again when it delivers frames, and retry at a calmer pace.

Today the device remembers a QString m_cardName, read from VIDIOC_QUERYCAP in open() through a local cardOf helper. It passes that name to openStream as requiredCard when reopening. The background thread retries every retryIntervalMs, which defaults to 1000. Any node whose card matches is accepted, so a second camera of the same model passes the check. A card name is a model, not a device. To know the camera we opened, I need more than the card: bus_info from QUERYCAP, and the /dev/v4l/by-id link that udev makes. The by-id link still names the camera after it is plugged into another port, when bus_info changes.

So I am moving identity into its own type, V4l2DeviceIdentity. It is built by V4l2DeviceIdentity::of(cap, m_fns, path) and compared with sameCamera. The device keeps m_identity, the camera opened first, and every reopen checks against it. openStream now takes a pointer instead of a string, and null means any capture device will do. Each Stream also carries its own identity. openStream checks the identity right after QUERYCAP and before any format is negotiated. That way a stranger or twin we probe is left as it was and not reconfigured. cardName() now returns m_identity.card, and the cardOf helper goes away.

Presence is a separate concern from the connected flag. isConnected is false while the stream is not open. The new isPresent, overriding CaptureDevice, stays false from the loss until a frame arrives again. That matters because a camera can open and then fail at once. I add m_gone, with markGoneLocked returning true only the first time, so listeners are told once per loss and not on every failed look. open() clears m_gone. The thread paces its looks with m_nextLook on the steady clock, one look every retry interval, and the default interval becomes 5000 ms. If setFrameSize fails to reopen, I reset m_nextLook so the thread looks again at once. Reconnect should reopen at the size we had, m_size, so the user's choice survives. I need to check that reconnect() and lose() carry this through, and that EIO and ENODEV both count as a loss.

The fake has to grow to cover this. Nodes need busInfo and byId, a frame needs a way to make the camera vanish mid-delivery, and open descriptors need a way to fail with EIO while the node stays. The deviceComesBack test then runs over several loss kinds and several occupants of the old node.

The test should pin down these things:
- Unplugged and back at the same node or another: the device resumes at /dev/video3 in the moved case.
- A twin on another port is never taken, even when it sits at the old node.
- A stranger at the old node is skipped, and the camera is found at /dev/video4.
- A port change is bridged by the by-id link, ending at /dev/video5.
- EIO with the node still present resumes at /dev/video0.
- Every case comes back at 32 x 24, the size set before the loss, with the brightness control reapplied, and the presence listener fires the expected number of times.